When a build carries no maker or distributor web address, the Help menu still offers the two web tools, and they lead nowhere. Those tools should appear only when the build names their site. A start with no web addresses at all should also send no network requests.

Today SetDevelopmentTools handles the ruler and kerb tools and sets ShowKerbs from whether we run in the IDE. It never looks at the web tools in the mnuHelp band, so "web.nux" and "web.trasken" probably stay visible whatever the build says. MakerSite and DistributorSite are strings that a build can leave empty. The clean rule is to tie each tool's visibility to its own string being non-empty. This belongs in the same place that already shapes the menu at startup. I will not hide the tools behind a dev check, and I will not check the address later when the tool is clicked. Both web tools are independent, so one can show while the other hides. The About tool has to stay untouched.

A test should clear UpdateSite, MakerSite and DistributorSite and then start the app. It should check that the web tools are hidden and About is still visible. To prove no network is touched, cNET gets a process-wide RequestCount, and every curl_easy_perform call goes through a counting Perform. The test then asserts that the count does not move across the start. The fixture's teardown must restore UpdateSite from DistributorSite rather than kDistributorSite.